FrameHead and FramePrefix each declare their own copy of the same fields: code, the path, co_name and qualname spans, and the two text flags. frame_head has to copy each of those fields from the prefix into the head one by one. Any new prefix field then has to be added in two places and copied by hand, and a missed copy would fail quietly. The prefix fields should be defined once and carried over in full, with no change in behaviour.

Right now FrameHead holds code, time, the six-entry spans array, the path, co_name and qualname pairs, and the qualname_text and co_name_text flags. FramePrefix repeats code, those three pairs and both flags, and adds frame_id. In frame_head, once the timestamp has been read, the code sets out.code = head.code and then copies path, co_name, qualname and the two flags field by field. Both structs describe the same head of the record. One just stops at the frame id, the other goes on to the time and spans. I plan to make FrameHead derive from FramePrefix and keep only time and spans in FrameHead. In frame_head, a single assignment through static_cast<FramePrefix&>(out) = head then replaces the separate copies.

I could keep the two structs apart and write a helper that copies the fields, or I could embed a FramePrefix member. Either way the fields would still be listed twice, or every use of out.path would have to change to out.prefix.path. Inheritance keeps all existing member names on FrameHead unchanged. As a side effect FrameHead also gets frame_id, now filled from the prefix, which does no harm. The default values stay the same: code starts at kSlow and the spans start empty, so a record without the frame layout still reads as it did. Any other code that builds FrameHead with aggregate initialization will probably need a look, because a base class changes the brace layout. A test should check that frame_head gives the same code, path, co_name, qualname, text flags, time and spans as before, on both a framed record and a kSlow one.